The pivot benchmark still treats a report with months as a text column as a separate, database-grouped case. It requires the build to be done by the database, compares it to a raw GROUP BY with a goal of 1.0, and runs extra repetitions because the database's sort spills to disk and varies. The text-column report should be measured like the date-period report: read and aggregated by the pivot itself, compared against the raw fetch of the same select, with the same 1.3 goal. Result names and labels should say "by a text column", not "grouped".

Today `Build` takes a `grouped` flag. The same flag selects the text-month definition in `Define` and is checked against `p.BuiltByDatabase()`. If the two differ, or the row list does not have 2 + 1000 + 1 entries, the run is skipped as "not the one measured". The benchmarks come in pairs: `Streamed` against `RawFetch`, and `Grouped` against `RawGroupBy`. `main` reports four ratios. The two grouped ones have a goal of 1.0, and a repetition count of 7 is justified by the database sort spilling to disk.

The point of the change is that a text-column report should be read and aggregated on the client, the same way the date-period one is. So the benchmark must stop insisting that the database built it. I drop the `BuiltByDatabase()` comparison and keep only the row-count check. That check still shows the report has the expected shape, and it does not depend on who did the grouping. The accessor itself probably goes away or loses meaning elsewhere; that needs a look in the pivot code, not here.

I keep the `grouped` parameter in `Build` and `Raw`, because it still chooses between the two definitions: months as date periods, or months as text. Only the names change. `Grouped` becomes `ByText`, and `RawGroupBy` becomes `RawFetchByText`. `Raw` is described as fetching "the statement a build runs", so once the pivot no longer pushes the grouping down, the text case probably becomes a plain select fetched row by row. I need to check that `Raw`'s statement really follows the pivot's choice and is not a hard-coded GROUP BY. If it is hard-coded, the ratio would compare a client aggregation against a server one, which is not what the label claims.

In `main`, the two text-column comparisons get labels in the same form as the date ones, "Report of 10^5/10^6 records by a text column, time / raw fetch", with a goal of 1.3. Both now measure reading plus client aggregation against a raw read of the same rows, so the same overhead budget applies. The extra repetitions were justified only by the database sort spilling to disk. Without that sort in the measured path I lower the count from 7 to 5 and drop the comment. The header comment is rewritten to describe both variants as read and aggregated here, compared against the raw fetch of the same select.

What the benchmark must pin down: both text-column sizes produce 2 + 1000 + 1 rows, the baseline is the same select the build runs, and the ratio stays within 1.3 at 10^5 and 10^6 records. Any scripts or dashboards keyed on the old result names `Grouped/...` and `RawGroupBy/...` will need updating to the new names.